TWL.ini and the extra settings file are each written by their own copy of the same careful save: write the whole text beside the old file, then swap it in. Keeping two copies in step is fragile. Both should share one write path.

Today `IniText::save` builds its bytes (optional UTF-8 BOM, then each line with its own end-of-line or the default `m_eol`) and writes them through a `QSaveFile`. The write is unbuffered so that a full disk fails the write itself rather than slipping through at commit and leaving an empty file in place. `writeExtraSettings` repeats this by hand. It opens the `QSaveFile` unbuffered, checks the written size, calls `fsync`, cancels if the write or the sync fails and then commits. Its comment says outright that it is copying the TWL.ini routine. A fix to one copy could easily miss the other.

I'll lift the write into a free `writeSettingsFile(path, bytes)` and declare it in the settings header next to `writeAppSettings`. `IniText` sits in an anonymous namespace, so the new function has to go outside it: I close the namespace before the function and reopen it for `IniText::save`. `save` then only assembles bytes and delegates, and `writeExtraSettings` calls the helper with `text.toUtf8()`. The simpler option of exposing `IniText` itself would leak INI parsing that the extra settings file doesn't need. A test should pin down three things: a successful write replaces the file content exactly, including the BOM when it is set. A failed open returns false. A failed write leaves the old file untouched.